Looking up XML element names by local name (the part after any namespace prefix) is slower than it should be on large documents, because every element name is scanned one character at a time. Name handling should be faster and consistent across helpers, while results stay exactly the same, including names with several colons or none.

Today LocalNameOf walks the null-terminated name with a hand-written loop. It remembers the position after the first colon (the `local == name` check stops later colons from moving it) and uses the end pointer to get the length, since pugixml stores no length. I want to replace the loop with std::strlen followed by std::memchr for ':' over that length. Both library routines scan many characters per step, where my loop handles one. The result has to match exactly. The first colon still wins, a name without a colon comes back whole, and a leading colon gives everything after it. An empty name gives length 0, and memchr over zero bytes returns null, so the result is an empty view.

ChildByLocalName currently goes through LocalName(std::string_view), which probably builds a view with its own strlen and then searches it. I'll switch that call to LocalNameOf so both paths share one helper. A test should cover plain names, "ns:tag", "a:b:c" (the result is "b:c"), ":tag", and the empty name, and should check that ChildByLocalName still matches prefixed children case-insensitively through SameText.